Two places fill in the header for a top-down 32-bit DIB field by field with identical code: the sprite-sheet builder and the scaled artwork blend. Each builds its own BITMAPINFO. The header should be defined once so both stay consistent and a future change cannot drift between them.

In BuildSpriteSheets I fill a zeroed BITMAPINFO: biSize, biWidth = w, biHeight = -h so the DIB is top-down, one plane, 32 bits, BI_RGB. I then hand it to SetDIBitsToDevice along with rows packed as 0x00RRGGBB. DrawScaledArtwork repeats the same six assignments before CreateDIBSection. A second copy can quietly lose the negative height, and then the image draws upside down with nothing to point at the cause. I'm adding a small TopDownBitmapInfo(width, height) to the gdi toolkit. It returns the header by value, which fits BITMAPINFO as a plain struct with a trailing one-entry colour table. It lives next to the other GDI helpers, with its declaration in the header.

In the sprite-sheet code the result can be const, because SetDIBitsToDevice takes a const pointer. The artwork path keeps it non-const. Both call sites pass the same width and height they use today, so the behaviour should not change. The artwork file needs the gdi_toolkit include. This file probably has it already, but I still need to check. A test should check that the helper sets a negative height, 32 bpp, BI_RGB and the right biSize, and that a sprite sheet still comes out the right way up.